A scene node today carries a name, a transform, a world matrix, children and a modifier stack, but nothing that says what it draws. The draw path therefore has no way to find a mesh and material per node. Nodes should be able to carry an optional drawable, meaning one mesh range plus a material, set while building the node and readable later. Nodes that are not drawn should stay valid.

Node holds a transform, a cached world matrix, children, a name and a ModifierStack. It tracks a dirty flag that transform_mut sets so the next update restamps the world matrix. Nothing on it ties it to geometry. The new renderer::Renderable value pairs a MeshEntry with a shared const Material, and copies share both references. I store it on the node as std::optional<renderer::Renderable>, because many nodes are only grouping or transform parents and must not be forced to draw. The read accessor returns a const reference to that optional, so callers see absence directly and don't get a sentinel.

For setting it, I add an rvalue-qualified builder step, with_renderable, which emplaces into the optional and returns the node by move. That matches constructing a node and chaining setup. Emplacing over an existing value replaces it and drops the old shared references. It does not touch dirty_. A renderable changes neither the world matrix nor instances, so marking the node dirty would only cost a pointless restamp. Tests should check that a fresh node has no renderable, that with_renderable makes the getter compare equal to what was passed, that a second call replaces the first, and that the dirty state is the same as before the call. The draw list that consumes this probably still needs a look.